The parameterized attribute-group tests show each case in test listings and failure messages as a raw byte dump of the case struct rather than its name, so a failing case is hard to identify. The plain tests in this file also sit under the generic host fixture's name and use lower-camel test names, unlike the suite-style naming used elsewhere. I want readable case names in output and these tests grouped under a suite named for what they cover, with test names in PascalCase.

Today GroupCase is handed to INSTANTIATE_TEST_SUITE_P with a name generator that uses info.param.name, so the generated test names are already readable. When gtest prints the parameter itself, though, as in the GetParam() description of a failing case, it has no printer for GroupCase and falls back to dumping the object's bytes. The fix is to give gtest a printer. A PrintTo overload for GroupCase in the same namespace, writing c.name to the stream, is the documented hook and is found by argument-dependent lookup. An operator<< would also work but would suggest GroupCase is meant for general streaming, which it is not. Each PrintTo should say in a short comment that it names the case in listings instead of its bytes. The same hook suits the TypeCase and BadInput parameter structs in the other test files. The file that defines BadInput also needs the ostream header, and I should check this file has what it needs for std::ostream.

The two TEST_F cases are registered under oxHostTest, so they show up grouped with every other host test. A type alias, AttributeGroupsTest = oxHostTest, gives them their own suite name and keeps the fixture's setup and leak check, which the rebuild test depends on. Subclassing would do the same but adds a class for no reason. I also rename the tests to PascalCase: GroupsValuesReferencesAndMasks, RebuildReleasesOldGroupsOnceAndReplacesThem and ModifierHoldsOneMaterialReferencePerCopy. The attribute-creator tests move the same way to AttributeCreatorTest and drop their redundant attributeCreator prefix.

Test bodies stay the same. Any gtest filters or CI scripts that name the old test names probably need updating, and that still needs a look.